When a run cannot write a slide, the user sees only a cryptic "m_buf is NULL" box and the bare path, then a stop question. Run without a display, nobody can be asked or told why. Every unwritten slide should give a plain reason, for example an unsupported GIF, a missing or unreadable file, or all numbered names already taken.

Today `WriteStep` handles an unsupported or missing slide inline. It shows the `AfxMessageBox` with the NULL-buffer text, then the path, then `AskStop`. On stop it sets `m_slideNo` to `m_slideCount` and returns. Nothing says why the slide failed, and other failure points such as a write error or every free name being taken need the same report. I want one member, `ReportUnwritten`, that takes the path, a plain reason and the boxes to show. An `ask` flag controls whether the stop-or-continue question follows, since a notice like "all names taken" may only need telling. It returns true when the user chose to stop, so callers can return. A user who cannot be asked gets the reason about the path instead. The reason for a missing picture comes from a helper that checks the ending, then `stat` and `access`, and uses `strerror` for the cause.

One edge case is that the failure path may move the slide number, so `m_lastStepSlide` must record the number on entry rather than `m_slideNo`. Tests should run the program headless on a GIF, a missing file and an unreadable file. They should check that standard error carries the matching reason and that the exit status is captured. For that, `RunVantor` has to return stdout, stderr and the status separately.